Each Qt benchmark binary carries its own copy of the same startup code: pick the offscreen platform unless the user set one, create a QApplication, then run Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one startup path and behave as before.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when getenv returns nullptr, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The quit-save and wait-lateness benchmarks repeat this almost word for word. They use setenv with overwrite 0 instead of the getenv check, which has the same effect but reads differently. Three copies invite drift, so I want one shared entry point and no main in each file.

The shared main must keep two guarantees. A QApplication must exist before any benchmark runs. A QT_QPA_PLATFORM the caller already set must still win. With main and the QApplication include gone here, the build has to link the shared entry point into every benchmark target, or linking fails with no main. That build wiring still needs a look. I leave <cstdlib> in this file; I drop it in the others, since it was there for setenv. Whether this file still needs it for something else is worth checking. A useful test: each benchmark binary still links and runs headless, and honours an explicit platform setting.